The harmonics code aborts the whole process through report_fatal when a goal circle radius is too small for the good field region, and it carries its own copy of pi. Callers, including the least-squares worker threads, need a bad goal to surface as a recoverable error they can catch. Pi should come from one shared definition.

Right now GoalFields_from_goal checks whether the quotient exceeds INT_MAX - 1 and, if so, calls report_fatal with the source name, __LINE__, a message and a flag of 0. That ends the program, which is wrong for a library routine that may run under the design loop or from worker threads. Also, Magnet_harmonics_sampled declares a local kPi, duplicating the same constant that the Halbach builders each define. The builders are moving to throw_error from core/error.h and a shared kPi from core/constants.h, so this file should follow the same pattern rather than keep the report.h route or its own pi.

I replace the include of core/report.h with core/constants.h and core/error.h, drop the local kPi, and make the too-small-radius check call throw_error("harmonics", ...) with the same message. The below-one or NaN quotient path still returns empty fields. I need to check that nothing else here still uses report.h. A test should verify that a zero goal radius throws, with the message unchanged, and that the sampled harmonics do not change.